The main menu cannot yet reach the marriage register. Opening the marriage list from it should work, and from the list the clerk should reach the entry screen. From the entry screen, printing a record should open its documents. Until this works, the clerk cannot browse, edit or print marriages.

Today runProgram builds the core and a TFRMMENU, hides the splash and shows the menu. Nothing creates the entry screen, the search window or a document service. menu.createMarriageList is never set, so the menu probably has nothing to open. I will build TFRMEVLENME and TFRMEVLARA once, parented to the menu, and reuse them rather than making new ones per list. That keeps one record buffer: the DocumentService gets entry.record() and is parented to the entry screen. Connecting printRequested to DocumentService::open means printing goes only through the entry screen.

The marriage list stays a factory that takes the caller's parent, so the menu decides its lifetime. The lambda captures entry and search by reference, so any list must not outlive them; I should check how the menu tears down its lists. These are stack objects declared after the menu, so they are destroyed before it and detach themselves from it. A test should open the list through the menu and check that printing from the entry screen reaches DocumentService::open.